Many setters across the widget classes (prompt, scroll bar, toolbar, notebook, string, text, window and others) repeat the same "only change this before registration, then return the current value" body by hand. Collapse this duplication into one shared rule so the before-registration behaviour is defined once and stays consistent everywhere.

Right now ZafPrompt's SetAutoSize, SetHzJustify, SetVtJustify and SetTransparentBackground each check !Registered(), assign the field if that holds, and return the field. ZafWindowObject, ZafWindow, ZafString, ZafText, ZafNotebook, ZafToolBar, ZafMessageWindow, ZafSystemButton and ZafScrollBar carry the same body, so there are dozens of copies of one rule. I want a single helper, SetBeforeRegistration(field, value), that applies the registration guard and returns the field. Each setter then becomes a one-line inline body in its header, as ZafScrollBar::SetAutoSize is. I'm not using a macro: a member helper keeps the setters virtual and type-checked.

The out-of-line definitions go away here, and the matching header declarations get inline bodies. I still need to check that every header in the project gets its declaration replaced; otherwise the link fails. Setters with extra logic stay as they are, for example SetHotKey, SetFont, SetLowerCase/SetUpperCase, and those that act after registration. A test should pin down that a setter called before registration changes and returns the new value, and that one called after registration leaves and returns the old value.